When the user presses Stop during a save, the confirmation question opens, but the save keeps writing behind it. By the time the user answers, the save may have gone on a long way or even finished. The answer then no longer matches the state the user saw. The save should hold still while the question is open and resume once it is answered. A scan or a load can keep running as it does today. Progress updates should also show how many save items are done out of the total.

Right now OnStop returns early if the job has ended or a question is already up. Otherwise it opens a wxGenericMessageDialog and sets m_bStopProcess on a yes. Nothing holds the worker back meanwhile, so the save races ahead of the question. I'll call m_state.m_job.m_pause.Pause() just before building the dialog. Resume() has to run on both exits: the early one where HasJobEnded() turns true while the dialog is up, and the normal one after m_nMsgBoxResult and m_bStopProcess are set. If either is missed, the worker stays stuck for good.

Only the save's steps (UpdateProgressThrottled, the folder loops, SaveCollectedMails) call WaitWhilePaused, so scans and loads keep going as intended. RunSave also waits on the pause before it reads bStopped. That means a question still open is answered before the end is reported. Setting m_bStopProcess before Resume means the woken worker probably sees the stop at its next check.

OnProgressUpdate also passes m_nSaveItemsDone and m_nSaveItemsTotal to the model. Tests should check that the save does not advance while the question is open. They should check that it resumes after a "no" and stops after a "yes". They should also check that the worker is never left paused when the job ends under the dialog.